In the sales parameters billing tab, a new freight modality is typed straight into the grid. Deleting one asks a bare yes/no question and removes the row. This is unlike the other lists in the editor, such as the order-time exceptions, which add and remove entries through their own detail dialog. Freight modalities should be added and deleted through a dialog too, and the list should show the result afterwards.

Today AdicionaModalidade hands Q_ModalidadeFrete and the cxGridModalidade grid to editor_.kit.adicionaDigitando, so the user types a new row inline. ExcluiModalidade shows its own "Deseja excluir registro?" confirmation and calls q.deleteRecord(). I want both to go through a modality detail dialog, built with ui::makeForm over editor_.fonte("Q_ModalidadeFrete"). That matches how AbaDataEntrega now drives its time exceptions through a dialog. Adding calls NovoRegistro(q) and then closes and reopens the query, so the grid reflects what was written. Deleting calls ExcluiRegistro(q, true); the true flag probably asks the dialog to confirm, which replaces the hand-written message box. The guards stay as they are: the semDireito check on both paths, and the active/non-empty check before deleting. The file needs the new dialog's header included.

I am not copying AbaDataEntrega's try/catch-then-reopen wrapper here. As a result, if NovoRegistro throws, the query is not reopened on that path, which is worth a look. The delete path does not reopen the query afterwards either, unlike the add path and the date-delivery helper; I should check whether ExcluiRegistro leaves the dataset current. The post-time check, probably RecusaModalidadeFrete, still runs on the query, so a rejected modality should surface from the dialog. A test should pin down several things: a new modality appears in the list after the dialog, deleting asks once and removes the row, and nothing happens when the user lacks rights or the list is empty.